Several sources, including the scratch-database test helper, no longer match the project's formatting style. Lines are wrapped narrower than the style allows, constructor initialisers and loop braces sit on their own lines, and long expressions are broken by hand in different ways. Because of this, running the formatter over these files produces large, unrelated churn, and that churn hides real edits in review. I want the files brought to the formatter's current output so that later runs leave them untouched. Behaviour must not change in any way.

The helper that sets up scratch Postgres databases for tests works correctly. Its layout is the only issue. The unique_ptr that owns the conninfo options is split across two lines with a deeply indented continuation. The loop in ensureDemoTemplate that drops templates of earlier builds breaks the admin.query call early and puts the opening brace on its own line. The COMMENT ON DATABASE statement wraps before the string has filled the line. ScratchPgDatabase's constructor puts its m_server(server()) initialiser on a separate line. Each of these differs from the layout the style now asks for, so the formatter wants to move them.

I plan to run the formatter over the whole file and accept what it produces. Hand-tuning a few spots would drift again the next time anyone formats the file. The other sources need the same treatment: the T-SQL rewriter, its Postgres tests and the journals test show the same kind of reflow, so I am doing them together. One result looks odd. The empty braces of struct stat info become a brace pair spread over separate lines. That is what the formatter does with an elaborated type followed by braces. It is still value-initialisation, so I leave it alone rather than rewrite the declaration to please the tool.

The main risk is in the string literals. The SQL in ensureDemoTemplate is built from adjacent literals plus quotedLiteral(program), and the reflow only moves where lines break, not where one literal ends and the next begins. I still need to check that no space inside "'causali_template_%' AND shobj_description(...)" or "; ALTER DATABASE " is gained or lost. I also need to check that the COMMENT and ALTER statements still reach the server as one exec call. The same check applies to the test expectations in the other files, where long literals are split into two adjacent pieces such as "... LIMIT " "1". The joined text has to stay byte-for-byte identical.

No new test is needed, because nothing observable changes. The existing suites must pass unchanged, especially the rewriter cases whose expected strings were split. A second formatter run over these files should then report no differences.